Three transform filter classes each repeat the same handling of a Transform result in their Receive: deliver the sample on S_OK, mark the drop and raise the quality-change event once on S_FALSE, and pass any other failure straight back. The copies have already started to drift in small ways. I want one shared behaviour, so that a future fix to how drops or failures are handled reaches every filter at once.

Right now CTransformFilter::Receive, CTransInPlaceFilter::Receive and CVideoTransformFilter::Receive each branch on the Transform result by hand. On NOERROR they call m_pOutput->Deliver and clear m_bSampleSkipped. On S_FALSE they set m_bSampleSkipped, send EC_QUALITY_CHANGE once when m_bQualityChanged is still clear, and turn the result into NOERROR. Any other code falls through and is returned as it is. The video copy also marks the output sample as a discontinuity when the previous sample was skipped, and it sets m_bQualityChanged before calling NotifyEvent rather than after. I will add one protected helper on CTransformFilter that takes the Transform HRESULT and the sample to deliver. The in-place and video filters probably derive from it; I still need to confirm that before they call the helper.

The video filter's discontinuity marking has to stay in its own Receive, before the helper clears m_bSampleSkipped, so that the check still sees the previous drop. The helper clears the flag before calling Deliver, not after. That should not matter unless Deliver reads the flag, which needs a look. For the in-place filter the helper must get the possibly copied sample, and the copy is released after the helper returns. Tests should pin down four things: a failure code is returned unchanged without delivery, S_FALSE returns NOERROR and raises the event only once across repeated drops, S_OK returns the result of Deliver, and the video filter marks exactly the first frame after a drop.